The test fixture's reset between tests clears the mouse wheel in a roundabout way. It drains the pending steps and then feeds an opposite wheel turn back in. A test should start from a truly fresh mouse, with no wheel turn recorded, set directly and not by arithmetic that could leave a residue.

Today the fixture's setup calls ForgetButtons. It then discards TakeWheelSteps and calls OnWheel with the negated GetWheel value scaled by 120 and rounded with std::lround. This only cancels the accumulated wheel if OnWheel's scaling exactly inverts that factor and rounding loses nothing. Otherwise a fractional remainder could carry from one test into the next. It also needs cmath just for the rounding, and it depends on how OnWheel and TakeWheelSteps use the wheel value, which is probably fragile.

The mouse class is getting a ForgetWheel that sets wheel to 0.0f, to go with ForgetButtons. The setup calls that instead, and the cmath include goes since nothing else here uses it. I should still check whether anything in the mouse tracks pending steps apart from the wheel value, which ForgetWheel would leave behind. A test could confirm that after setup GetWheel is zero and TakeWheelSteps yields nothing, even after an earlier test turned the wheel partway.